When a device API call throws while running on its worker thread, the exception escapes the task and the renderer never gets a reply, so the JavaScript promise hangs or the process aborts. A failed call should instead be caught and logged with the operation name and a readable message, with embedded newlines escaped so it stays one log line. It should still send back whatever reply it had built, but only if the browser is still open and has a main frame.

The device API call task runs an operation that gets the request, the device and a prepared reply message, then posts the reply to the browser. I see no guard around the operation call, so a throw from a device operation probably escapes Execute on a worker thread. That terminates the process, or at best skips sending the reply, which leaves the caller's promise unresolved. A device disappearing mid-call is an ordinary event, not something that should kill the app.

I'll wrap the operation in a catch for std::exception, and probably a catch-all as well. It logs "Uncaught exception in device API call <name>: <what>", with newlines in what() escaped so each log entry stays on one line. Then it carries on and sends the reply as it stands, including any arguments the operation set before throwing. I'd rather not build a separate error reply here. The reply's argument layout is owned by the operation, and a partial reply still resolves the promise. Sending has to check that the browser still has a main frame, because the window may close while the call is in flight, and posting to a missing frame must be a silent no-op.

The test needs an operation that sets argument 1 to "partial" and then throws a runtime_error containing a newline. It should assert exactly one stdout line with the escaped message, and a reply of "FunctionReturn[1, 'partial']". It then clears the fake browser's frame, runs a second task, pumps the main loop, and checks that the reply count is still one. Finally it restores the frame. The test file needs the stdexcept header.